The step runner takes its tuning values, context keys, record positions and the language codes all from one shared constants header. That header mixes unrelated concerns, and the language codes really belong to the mail text handling. I want the runner to own its own retry counts, input timings, context key names and step-record positions. Language codes should come from the mail text module. The behaviour of running steps must stay the same, including language detection and click handling.

Right now `reserved_work` compares the result of `detect_language` against `kLanguageEnglish` and `kLanguageArabic` and stores a boolean or None under `kSwitchLang` in the context. `run_steps` dispatches on `action == kClick` and passes `kClickRetries` to `clicking_on_element_by_all_option`. All of these names are taken from the shared constants header. The header pulls mail-language concepts and workflow tuning into one place, so a change to either one affects every includer.

I'll include the mail text header and qualify the language comparisons as `mail::kLanguageEnglish` and `mail::kLanguageArabic`. The workflow-only values go into the anonymous namespace of this file: the click retry count, the input attempts, timeout and delay, the validation read wait, the `switch_lang` and `app_cancel_No` context keys, and named positions for the fields of a step record. For the click action I'll compare against the literal "click" with a short note that actions compare exactly. A single use doesn't need its own constant, and it reads the same way as the existing `action == "input"` branch. I'm still keeping `constants.hpp` included because other names probably still come from it. Once its workflow entries are dropped, I need to check it and any other includers for duplicate definitions.

The values must not change. The retry count, the key strings and the language code values have to match what the shared header defined before. Otherwise language switching or cancel handling would quietly break. A test should run a `Detect_language` step and check that `switch_lang` in the context is false for English, true for Arabic, and None otherwise. It should also check that a "click" step still reaches the clicking helper with the same retry count and scrolling enabled.